On Linux, the calendar settings for the next-event widget break down in two cases. With no calendars at all, nothing says where events come from. When calendars can't be read, "Allow Access" opens a macOS privacy-pane URL that does nothing here. Both cases need a useful hint and a way into the calendar folder.

Right now buildCalendar shows either the info note or a PermissionHint whose button hands a hardcoded x-apple.systempreferences URL to openURLString. Linux has no permission to grant, so that button is dead. It also makes no difference whether the user has any calendar. I'll give the hint a button that opens the calendar folder, and add a separate row for the case with no calendars. That row holds an explanatory note, with the text exposed through noCalendarsText, plus its own button. Both buttons go through one openCalendarFolder helper. It asks CalendarMonitor::prepareCalendarFolder to create the folder if it is missing, and only opens the folder's file URL if that succeeds. This means a folder that can't be created never gets opened. If there is no calendar service, the helper does nothing.

refreshCalendar has to make the three states exclusive: denied, none (service present, not denied, no calendars), and normal. It also needs to listen to hasCalendarsChanged as well as accessDeniedChanged. The header gets accessors for the new widgets so the test can cover each state. The test should check that both buttons count folder requests and open the same file URL, and that a folder which can't be made opens nothing.